The file-handling source does not match the project's formatter output. If the formatter runs over it today, it rewrites several lines. Each empty-brace `struct stat info{};` declaration gets broken across lines. An overlong temporary-name assignment in `writeWhole` gets wrapped. The trailing comments in the `ReadFile` struct in the header get realigned. That churn shows up as noise in unrelated reviews and makes any formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

The code already does what it should. `readRegular`, `moveAside`, `makeFolder` and `openToAll` each zero-initialise a `struct stat` with an empty brace list written inline. `writeWhole` builds the temporary name on one long line from `QStringLiteral("%1.%2.tmp")`, the path, and a base-36 random number. The formatter treats `struct stat info{}` as a braced struct body rather than a variable with list-initialisation, so it expands it into the odd three-line form. It also breaks the temporary-name assignment after the `=`, probably because of the configured column limit.

I could reach for something tidier than the three-line braces. I could write `struct stat info = {};`, drop the `struct` keyword, or fence the spots with formatter-off comments. Each of those either changes the written code beyond formatting or adds suppressions to keep track of. The point here is to accept the formatter's output as it is, so I take its layout for every `struct stat` declaration. That includes the one inside the error branch of `readRegular`, which shadows nothing new; it stays the same declaration. The initialiser semantics are identical, since an empty braced list still value-initialises the struct. `errno` handling, the `lstat`/`fstat`/`stat` calls and the attempt loop all stay the same.

The header needs the same treatment. The trailing comments on `owner` and `error` in `ReadFile` were padded to a wider column, and the formatter pulls them in to align one space after the longer declaration. Other files the formatter touches should probably be run through in the same pass so the whole tree is consistent, and that still needs a look. No behavioural test applies. The check worth pinning down is that running the formatter on these files afterwards yields no changes and the build produces the same object behaviour. The existing read, write and move tests should pass untouched.